When the output cannot be written in full, for example because the process runs into a file-size limit, the tool is probably killed by a signal partway through. The user gets no diagnostic, and a truncated file sits at the output path, possibly over a good file that was there before. A write failure should be reported as an ordinary error with a nonzero exit status. A partial file should never take the place of the requested output.

Today `createOutput` opens `out.path` directly with `fopen(..., "wb")`. That truncates any existing file at once, and every later write goes straight into the final destination. If the file-size limit is exceeded, the default action of the file-size signal is probably to terminate the process, so `finish` never runs and the stream error is never reported. To fix this I first make `guardedMain` ignore that signal, so the oversized write fails with an error that `ferror` and `fclose` can see. Second, I open the output through a helper that writes to a temporary path, and I rename it onto `out.path` in `finish` once the file is closed. Reporting the error alone is not enough, because the truncated file would still replace the old one. A rename gives the atomic replacement I want.

In `finish`, `errno` has to be saved right after `fclose`. The commit step runs before the write-error message is printed and may overwrite `errno`, which would leave the close error reported as the wrong message. A failed rename gets its own message, naming the temporary path, and sets status 1. The test harness's `run` gains a file-size limit argument. A test should set a small limit and then check three things: the process exits with status 1 instead of dying from a signal, stderr carries a write-error or damaged-slice message, and a pre-existing output file is not clobbered. I still need to check how the commit step treats an output that has already failed.